The main window's toolbar shows bare words: ten text-only buttons with no icons, which makes them hard to scan and unlike other desktop applications. Each button should show an icon above its unchanged label. The icon should come from the desktop's icon theme when there is one, and the application should still show sensible icons on a bare window manager with no theme. Screen-reader users also lack orientation in the queue. Both queue tables (the docked pane and the separate panel) should be announced by a meaningful name, and the separate queue panel should be presented as a window of its own.

Today the toolbar is built in the MainWindowShell constructor from a table of pairs. Each pair links a QAction slot to an object name and a label. The loop calls action() and adds the result to MainToolbar, then makes the button focusable, because Convert and Convert All exist nowhere else. No icon is ever set, and the toolbar keeps Qt's default button style. Each button therefore renders as its text alone. The nested pair type is also awkward to read and leaves no room for more data per entry.

I'll replace the pairs with a small local struct. It holds the slot, the object name, the label, a freedesktop icon name and a QStyle::StandardPixmap fallback. I'll keep the order of the ten entries exactly as it is, so the focus chain and anything that looks buttons up by name or position stays put. For each item I call QIcon::fromTheme with the theme name and pass the style's standard icon as the fallback. I take the style from MainToolbar->style() so the fallback matches whatever style the toolbar actually draws with. I considered relying on the theme alone, but without a theme fromTheme returns a null icon and the buttons would show empty space above the text. I considered shipping bitmap resources, but that would fight the desktop's look, and the style's pixmaps are always available. The toolbar gets Qt::ToolButtonTextUnderIcon so the labels stay visible under the icons rather than turning into tooltips.

Choosing names means mapping each command to something both the freedesktop naming spec and QStyle offer. Video Sources maps to list-add, Check Sources to view-refresh, Delete to edit-delete with the trash icon, Preview to media-playback-start with play, and Convert All to media-seek-forward. Where the spec has no direct match, such as Edit, Create Sample or Convert Selected, I pick the nearest generic names and accept that the fallbacks are approximate. Two commands could end up looking alike under some themes. The labels under the icons resolve that ambiguity.

For accessibility, Queue1TableView and Queue2TableView are currently named only by their object names. A screen reader has nothing human to say when focus lands in either one. I'll give both the accessible name "Conversion Queue", matching the panel's window title. QueuePanel is a free-standing widget with its own title. I want assistive tools to treat it as a window, so I'll set its accessible role to QAccessible::Window. The setAccessibleWindowRole helper in app/panels/WindowAccessible.h does this, and I need to check that the helper behaves as expected for a plain QWidget top level. That requires the extra include, plus QStyle for the pixmap enum.

Edge cases: on platforms where the theme lacks one name, that single icon falls back while the others stay themed, which is acceptable. Some StandardPixmaps can be null under unusual styles. A test should catch that, at least under the style the tests run with. Changing the button style makes the toolbar taller, which could affect restored window geometry. That probably only needs a glance.

The test should check several things. The toolbar's actions are the ten labels in their current order, with the text unchanged. Every action's icon is non-null and actually yields a non-null pixmap at 24 by 24, which proves each button has a drawable icon, from the theme or from the fallback. The toolbar's toolButtonStyle is Qt::ToolButtonTextUnderIcon. Separately, it is worth asserting that both queue tables expose the accessible name "Conversion Queue" and that the queue panel reports the Window role.